When damaged spreadsheet content.xml is rebuilt, cells that hold formulas come back poorly. The whole value of a formula is learned as one opaque field, so the parser cannot tell where a formula ends. The rows it learns from also do not show that formulas in a column differ almost only in their row numbers. On top of that, a cell is treated the same wherever it sits in its row, so anything learned may follow a cell's end.

Formulas should be rebuilt reliably, and cells should follow each other in the order the intact rows show.

Today `TokenizeTag` treats `table:formula` like `office:string-value` or `table:name`. It is one entry in `kDataAttributes` with `FieldKind::kAttribute`, so everything between its quotes becomes a single field piece. That field may take any byte, up to about twice the longest length seen. Nothing inside a formula anchors the parse, so its closing quote is hard to place. A formula such as `of:=[.A12]+[.B12]` shares almost all of its bytes with the formula one row up, yet none of that sameness reaches the grammar.

My plan is to drop the formula from the table of data attributes and cut its value finer. A run of digits directly behind a letter is a row number, and becomes a `kCount` field whose `max_length` is the run's length. Everything else stays literal markup. The first character of the value never starts a field, because the test requires `i > value_begin`. All field pieces of one formula carry the attribute name `table:formula`. I could instead make every digit run a field, but that would also turn constants such as a `2` in `*2` into fields and loosen the grammar for nothing.

The letter rule has edge cases. A reference like `A$12` has its digits behind `$`, so an absolute row stays literal. That is fine, since absolute rows do not change from row to row. A sheet name ending in digits, like `Sheet2`, does look like a row number and becomes a field. It costs a little looseness and breaks nothing.

The second problem is in `Tokenizer::Run`. Every tag is added with an empty place, so identical tags share one id wherever they occur. The end of cell one and the end of cell three are the same token, and after a cell's end the successors allow any cell of any column, or the row's end. I will track the cell's position in the row in `cell_`. A row start sets it to 0. A cell start or an empty cell raises it. An empty row, a sheet start or a sheet end resets it to outside-of-row. A row end takes the place of the last cell and then resets it. Every tag inside a cell gets the cell's place, marked with "\x05" so it cannot clash with the "\x04" text-node places. To keep the number of states bounded, the place stops growing at `kMaxCellPlace` (32), and wider rows share that last place. Comments, processing instructions, oversized tags, text with no predecessor, and the start of each run all reset the tracking, because the chain is broken there. A cell with `number-columns-repeated` still counts as one place, which matches how it appears in the markup.

Other code has to follow. An attribute now holds several fields, so the markup writer can no longer drop a single field by cutting back `" name=\""`. It has to gather all the fields of one attribute and remove everything from the blank before the name to the closing quote, and only when not all of them are known. Formula literals are now taken from the parse rather than seen, so the row assembler probably needs to mark a token instance whose literal bytes were not all known or proven. Both changes belong elsewhere. The grammar's header comment should describe the finer cut.

Tests should pin down the pieces of a tokenized formula: literal and field boundaries, the `$`-absolute case, and a digit at the very start of the value. They should also check that cells at different positions get different ids up to 32 and the same id beyond it, that tracking resets after a comment or an empty row, and that rows with formulas now rebuild with their formulas intact.